The equation-links helper reaches back into the Equations tab through callbacks passed in its parts struct, to reselect the current equation, reload the stored variables and recalculate. This ties it tightly to the tab's wiring. It should instead announce what it needs, and let the tab decide how to respond, the way the other Equations tab helpers do.

Right now TEquationLinks gets three std::function members in TEquationLinksParts: SelectCurrentEquation, LoadVariables and GoBtnClick. The tab fills them with lambdas that capture `this`. MatchBtnClick calls SelectCurrentEquation after GetMatchData. CHKUSESUBEQTNChange either substitutes the linked results or reloads the variables, and then always calls GoBtnClick. The tree, selection and views helpers are moving from this kind of callback to Qt signals, so I want TEquationLinks to work the same way.

I'll make it a QObject with three signals, SelectionNeeded, StoredVariablesNeeded and CalculationNeeded. I'll drop the callback members and the <functional> include. The two handlers then emit these signals instead of calling the callbacks. The order has to stay the same: in the unchecked case the stored-variables signal fires before the calculation signal. The tab's Connect has to stop passing lambdas and connect the signals, probably with direct connections so each reaction still happens at the point it is emitted. A test should check that toggling the checkbox off emits StoredVariablesNeeded and then CalculationNeeded. It should also check that toggling it on emits only CalculationNeeded.